The thumbnail fetch from the phone agent passes a bare `2` as the thumbnail kind, and compares the agent's result codes against bare `0`. Readers cannot tell what these numbers mean. This code, and the host code around it, should use the named agent result codes and a named photo kind. Behaviour must not change.

In `AgentThumbnailSource::fetch` I call `agent->RequestThumbnails(phonePath, 2, ...)`. I treat `accepted == 0` as acceptance, seed `code` with 0, and treat any nonzero `code` from `waitForAnswer` as the result. Nothing here says that 2 means a photo thumbnail or that 0 means success. The rest of the host is moving to `AgentResult` names: `Ok`, `Busy`, `Disconnected`, `NoThumbnail` and others. `ThumbnailWorker::process` still compares what `make` returns against bare `0`, so `fetch` and it should move to the same vocabulary.

I will pass `ThumbnailKind::Photo` for the kind and use `AgentResult::Ok` in all three places. This only works if `ThumbnailKind::Photo` equals 2 and `AgentResult::Ok` equals 0 in the agent contract header, which I still need to check. Otherwise the wire value or the success test silently changes. The `Interrupted` and `NoAnswer` results stay as they are. A test should check that a stub agent receives kind 2, and that a nonzero answer code is passed through unchanged.